The reminders window edits when and how each reminder sounds, but it has no way to say what should also be told on the desktop as a notification. A player who wants a desktop notice when a race starts or a ticket wins, or who wants reminders to stay silent there, has nowhere to set it. The window should show those desktop switches, one for reminders and one per race event, labelled with the settings dialog's captions. It should load them from the settings file and save them back on OK, in both the Win32 and Qt faces.

Today the Win32 reminders window is built in TfrmZKreminders::OnInit. It lays out a row per reminder with its check box, lead time, sound path and, where there is one, a no-ticket switch, then adds OK and Cancel. CopyIn fills those controls from the dialog's values and CopyOut reads them back. The settings gain a Notifications section, a Reminders flag and an Events array that follows kNotifiedEvents' order, but nothing in the window reaches it. So I add a group of check boxes, one for reminders and one for each of the kNotifiedEventCount events. The event boxes' captions come from RemindersDialog::NotifyEventCaption so they match the settings dialog's race rows. Each gets an id from kNotifyReminders and kNotifyEventBase + i, and CopyIn and CopyOut gain loops over them.

I create the group box last, after OK and Cancel. A group box made before the check boxes would sit above them in z-order and can hide them. Made last, it lies beneath them and they show. I keep the ids as a base plus index rather than naming each event, the same way the existing kCheckBase and kNoTicketBase work. The caption table and kNotifiedEvents then stay the one place that fixes the order.

Some edge cases matter. A file written before the section exists should leave Reminders on and every event off, and the settings defaults already give that. CopyIn has to check and uncheck every box explicitly, so a saved off value shows as off. The Qt face needs its own check boxes with object names such as chkNotifyReminders, chkNotifyResultWin and chkNotifyRaceStart. Its test finds them by those names, so the names must match.

The Win32 test should seed the file with ResultWin=1 under Notifications. It should check that the sixth event box (index 5) reads 当選 and is checked, which pins both the caption and the order. Then it clicks the reminders switch off and the fifth box (index 4, RaceStart) on, and presses OK. The file should then hold Reminders=0, RaceStart=1 and ResultWin=1. That shows that the loaded values, the untouched values and the edits all survive the save. The Qt test should check the same outcome through the object names.